In robust mode, the face mask that keeps the hand tracker off the face is placed using the head filter's estimate. When a hand passes in front of the face or hair, that estimate can drift toward the hand. The mask then moves away from the real face, and the face's skin can be taken for a hand. The robust method should find the face itself from the skin map, frame to frame. It should report that head position, together with a 0..1 confidence, in place of the filter's head values and confidence.

Today `update` takes the skin map and a head point. `hideFace` stamps `faceTemplate_`, which is the reference skin around the head grown by `faceMargin`, at that head point plus `faceOrigin_`. The head point comes from the classic head filter's expectation. The caller also borrows `filterConfidence` just to fill `conf[2]`. So the mask can only be as good as that filter, and the filter is what a hand in front of the face pulls off. Instead I will locate the face by matching the reference skin pattern (face, hair, neck) against the current skin map.

I keep two reference images. The first is `faceSkin_`, the raw 0/255 skin copied from the reference region, which I use for matching. The second is the dilated `faceTemplate_`, which I use for hiding. Matching against the dilated copy would blur the outline I depend on. I store `faceRegion_`, `head0_` and an integer `shift_` from the reference frame. `findFace` runs a normalised correlation (TM_CCOEFF_NORMED) over a window of ±r around the last shift. r is `faceSearch`·R, but never less than 2 px. Stray skin where the pattern has none lowers every shift about equally, so the face's own outline wins. The best score becomes `headConf_`, and `head_` becomes `head0_` plus the shift.

There are edge cases. If the search window leaves the picture, or the pattern is empty or has no skin, I keep the last shift and set the confidence to 0. `initialize` sets the shift to zero and the confidence to 1. On the caller's side, `RobustRun::track` writes `head()` into e[2], e[3] and `headConfidence()` into conf[2], and no longer calls `filterConfidence` there. I am also exposing `robust()` on the run so callers can reach the robust method. Tests should pin down three things. A translated copy of the reference skin gives that exact shift with confidence near 1. A hand blob beside the face does not move the match. A window at the picture's edge keeps the old position and reports 0.